Reading a vocabulary file currently aborts with an exception whenever a tag has no value, such as "name: " or "def:", or when a "remark" line has no sub-value. These lines should load instead: the tag gets an empty value, and the rest of the file keeps being read.

Split currently throws std::out_of_range in two cases. The first is an empty line. The second is a line whose first colon is its last character, which is what "name: " becomes once trailing blanks are trimmed. A "remark: version:" line fails the same way when its sub-value is split. The header documents this, and a test asserts the throw. There is no good reason for it: an empty value is a meaningful reading. Returning an empty string is simpler than having every caller catch the exception. I drop both checks. The value then starts at std::min(colon + 2, line.size()), which the old ternary already computed, so a line ending at its colon gives an empty value. For a line with no colon, the value is still the line minus its first character. An empty line needs a guard there, because substr(1) on an empty string would throw. The min needs <algorithm>, and <stdexcept> is no longer used.

The header comment needs rewording. The old test becomes a positive one with CRLF endings. It should cover "name: " and "def:" reading as empty and Lookup returning "". It should also cover a later "remark: version:" leaving the version empty. A bare "remark: " should change nothing. A term with an empty id should probably be dropped, but that depends on the reader's logic, which I still need to check.